The metering detector handles its input pins and its period output as bare numbers: pin 1 for the second channel, 2 to 10 for attack, hold, release, mode, RMS, window, sensitivity and the two enables, and output 1 for the period. The graph table that wires modules together refers to the same pins, so a renumbering or a typo goes unnoticed. The pins should have names shared by the module and the table, with no change in behaviour.

Today CK_DSP_Metering2::setInput marks the detector as linked when a source arrives on pin 1. handleEvent switches on raw pin numbers. Cases 2 and 4 store attack and release and set dirty_. Case 3 sets the hold length. Case 7 sets the RMS window. Case 8 turns a sensitivity frequency into a period. That period sets release, hold and window, and it goes out on output 1 when setWindow reports a change. Cases 5, 6, 9 and 10 update mode, RMS and the two enables, then call setEnabledState. Nothing ties these numbers to the graph table that feeds the pins. The table is also moving toward typed references, such as ParameterTag and module aliases like Detector, so it needs names it can use.

I give each pin a name in a Pin enum in the header: kInA, kInB, kInAttack through kInEnable1, kOut and kOutPeriod. Every number keeps its current value, so behaviour and the wiring layout stay exactly the same. Inputs and outputs overlap numerically, which is why kOut and kInA are both 0. Using one plain int enum keeps event.pin comparisons and the sendEvent call simple, with no casts. I do the same for Compressor_AHR, ParamAdj, Delay_ST and BrelvikSuite_Input, so the table reads consistently.

Because the values are unchanged, an existing graph test should pass untouched. A useful check is that every pin the table wires to the detector matches the enum, along with the period event on kOutPeriod after a sensitivity change.